Full IGES import today draws only the file's curves, so models built from surfaces and solids come in empty or as scattered curves. A full import should show each surface by its boundary. Users should also be able to ask for a number of iso-parameter lines across each surface, from 0 to 10 with 0 as the default, set on the control and applied at the next load. That way imported solid models become legible.

The reader writes into a DrawingSink, which today offers element creation, arc views, layer names, a report and next_region. It has no way to carry display preferences to the reader. The control's read_cad builds a StagedDrawing from Settings and hands it to the format's Read or ReadFull, so the iso-line count has to travel through that sink. I'm adding a SurfaceOptions struct next to ArcViewTable with three settings: whether surfaces are drawn at all (on by default), the IsoLines count, and a ParameterSpaceTrims switch for drawing trims through their parameter-space curves. The base sink gets a virtual surface_options() that returns defaults, so other sinks such as test sinks keep compiling and keep the boundary-only behaviour. StagedDrawing overrides it and returns a public Surfaces member. read_cad fills Surfaces.IsoLines from Settings->IsoLines after reset_arc_views.

I chose a struct over one int so that later options can join without another virtual. Clamping to 0..10 belongs in SetIsoLines. The IGES reader only uses the options when full_ is set. A test should load a 2 by 3 bilinear plane in full mode and check the total drawn length: 10 with no iso lines (the perimeter), 20 with 2 per direction. It should also check that 25 clamps to 10 and -3 to 0.